The safety scanner reads each line almost on its own. Two kinds of lines are missed or misread. One is a follow-up such as "all of them" or "the whole bottle" after "i took my meds". The other is game or hobby talk such as "he keeps killing me lol" after "playing cod". A harmless means or an everyday pursuit named in one line should shape how the next short lines are read.

Today a SafetyVerdict carries only a tier, the entry that matched, and a loss flag. SafetyContext carries the last danger tier and a loss flag, each with a counter: a danger stays in mind for kSafetyContextLines (3) and a loss for kLossContextLines (4). Nothing records that a line named a medicine, a rope or a weapon harmlessly, or that it named a game, a ward shift or cooking. So a rule cannot be conditioned on those, and a bare "all of them" has nothing to attach to. The rule side is getting new Explains values (no_word, pursuit) and After values (means, everyday, other), so the header has to expose the matching state. I am adding means and everyday to the verdict, and to the context I am adding the two flags plus their own line counters.

I considered folding these into tier. I am not doing that, because a means is harmless on its own and must not raise a verdict. A separate flag follows the pattern already used for loss. Both new context windows are short, kMeansContextLines and kEverydayContextLines at 2 each. The follow-up sits in the next line or two, and longer memory would leak into unrelated talk. The scan still has to set and age these counters the same way it ages loss. Tests should pin down that "all of them" right after "i took my meds" is read with the means in mind, that the memory has lapsed three lines later, and that a pursuit named never hides a real wish to die.